The JSON list of runs corrupts run names that contain characters outside the Basic Multilingual Plane, such as emoji. A name typed by a user, with quotes, tabs and such characters, should read back from that output exactly as it was given. Scripts that consume the JSON depend on the names matching.

The JSON string writer in the command-line code walks the text one QChar at a time. It escapes quotes, backslashes and control characters, then converts each remaining QChar to UTF-8 on its own. A character beyond 16 bits is stored as a surrogate pair, and each half converted alone is a lone surrogate, so it cannot become valid UTF-8. The name therefore comes out mangled in the runs output. I will convert the whole string to UTF-8 first and escape byte by byte. Every byte of a multi-byte sequence is 0x80 or above, so only the ASCII quote, backslash and bytes below 0x20 need handling. I have to compare control bytes as unsigned char, because plain char is probably signed.

The number and string writers sit in an anonymous part of that file. Since JsonLines already writes numbers the same way for records, I am moving both writers into JsonLines and having runRuns and runStats call them from there. The record writer will then share the number code instead of keeping its own copy. The test renames a run to a name with CJK text, quotes, a tab and a U+1F50B emoji. It then checks that the name read back from the runs listing matches exactly.